Recording a settled week into a firm's history means passing thirteen loose floats to AddWeek and ShiftWeek. Their argument order differs from the order of the series, and it is easy to swap two figures without the compiler noticing. There is also no convenient way to read one past week back as a whole. Week records should be passed and read back by named fields, so that every value lands in the series it belongs to.

Today TExpences holds thirteen Series, from AdvExp to StartTurnMoney. AddWeek and ShiftWeek each take thirteen positional floats, and a header comment warns that this order is not the order of the series. Every value has the same type, so a call that puts usage where costs belongs compiles cleanly and silently corrupts the history. The existing test even pins that odd order down as intended behaviour. I'll replace the positional list with a single plain aggregate of thirteen named float fields, all defaulting to 0. Both methods will take it by const reference and push or shift each field into its series by name. I'll also add a Week(i) accessor that rebuilds a record from the series, using at() so that an out-of-range index throws instead of reading garbage. Its comment will state that i must be below the series' length, with 0 as the oldest week.

Callers such as TZorvick::RecordWeek probably need their signatures changed to take the record, and their call sites need braces. A struct is better than a named-parameter builder because aggregate initialisation keeps call sites short. The test should add a week, read it back with Week(0) and compare the whole record, so that no field is dropped or swapped.